Database compaction and backup run with no feedback, so the window seems to hang and the user cannot stop them. Both should show a progress window with a Cancel button. The test prompter must be able to record these windows and press Cancel at a chosen point, so that tests can cover cancelling.

The Prompter interface is gaining a startProgress method that returns a ProgressBox whose keepGoing() is polled during long work. QtPrompter builds a real dialog for it. ScriptedPrompter, the test double, records prompts in vectors such as folders, prints and openedTargets, so it needs an override too. Otherwise it fails to compile, and tests of RunCompact and RunBackup could not script a cancel. I record each ProgressRequest in progresses and return a small box that reports back to the prompter.

I put progressSteps and cancelProgressAfterSteps on the prompter rather than on each box, so that one counter spans every box. A test then sets one number without knowing how many boxes get opened. A limit below zero means the box never cancels. Otherwise keepGoing returns true while the step count is at or under the limit, and the first call past the limit returns false. Tests should pin down a cancelled backup returning Cancelled, a cancelled vacuum showing no message, and the recorded requests.